The block coder still works out, one coefficient at a time, the size (bit length of the magnitude) and the value bits of every nonzero AC coefficient as it walks them in zigzag order. That is serial work in the hot loop. The transform-and-quantize kernels already hold the coefficients in vector lanes, so they could produce this information cheaply. The coder should take it ready-made. The output must stay bit-identical.

Right now DctQuantFn fills the block in natural order and returns a 64-bit bitmap of the nonzero coefficients. code_block then uses that bitmap to visit only those coefficients. For each one it calls category() to get the bit length of |v| and value_bits() to get v, or v - 1 when negative, masked to that length. I want the kernel to hand these over. Every kernel signature (scalar, SSE4.1, AVX2) gains a codes output of 64 uint32 values. Each entry holds the size in bits 16 and up and the value bits in bits 0 to 15, with 0 for a zero coefficient. Zero gives size 0 and an empty mask, so a plain formula already yields 0 there. Packing both fields into one word means the coder needs a single load per coefficient. The index becomes run * 16 + (c >> 16), and the value bits are OR'd into ac_prefix. The 16-bit field is large enough because quantized magnitudes are small.

The DC difference is not a block coefficient, so the coder still computes it itself. It will go through a shared value_code helper that replaces category and value_bits. The scalar kernel can use the same helper. The SIMD kernels must match it lane for lane, and they still need a look. Callers such as mcu_with need a codes buffer. Tests should compare each kernel's codes against an independently written size/value computation on random and extreme blocks. The bitmap coder test should pass value_code results and still match code_block_reference from every state.